When a store's files sit on a read-only disk, or in a folder or file without write permission, the filesystem helpers cannot say why a write will fail. They also have no way to make renames and removals inside a folder durable. Stores need both: a way to report the real reason a file cannot be written ("Read-only file system", "Permission denied"), and a way to make their file swaps survive a power loss.

Today the helpers can move and remove items, but nothing flushes the folder's entries afterward. A rename that replaces a damaged database file, or one that sets a file aside, could therefore be lost on power failure. I am adding a thin wrapper over fsyncDirectory that returns an Op::Write errno error through errnoError, matching moveItem's style. The header promises that file systems unable to sync folders count as done, so fsyncDirectory probably already folds those cases to 0. I still need to check that.

For the reason text, callers often already hold an errno from a failed open or lock, and a read-only FileLock keeps one as writeFailure. When given a nonzero errno, I use it. Otherwise I probe with a write-only open that has O_NOFOLLOW and O_NONBLOCK and no O_CREAT or O_TRUNC, so the probe changes nothing. It retries on EINTR, goes through calls() so tests can inject failures, and closes the descriptor on success. If the open succeeds, I fall back to a fixed message. Tests should cover a read-only disk giving "Read-only file system" and a file without write permission giving "Permission denied".